The randomized consistency test for the drive list model always runs with the same fixed seed, so it explores only one sequence of lists. Developers want to vary that seed from outside the test and rerun a failing sequence exactly, to widen coverage without losing reproducibility.

AnySequenceOfListsKeepsTheModelConsistent drives a DriveListModel under QAbstractItemModelTester through 300 rounds of lists. Each list is picked by a small linear congruential generator whose state starts at the literal 12345. Because of that, every run replays the same sequence, and the test can never find a model inconsistency that only a different sequence would hit. I want the starting state to come from a shared helper, varnel::testing::testSeed, declared in tests/Shared/Base/TestSeed.h. It takes 12345 as the default, so the usual run stays deterministic and matches today's behaviour, and it can probably be overridden from outside the test. I use a shared helper and not a variable local to this file so that other randomized tests can seed the same way.

The helper and its header still need to be written. Its override mechanism and how it reports the chosen seed, so that a failure can be replayed, are decided there and not in this test. The test keeps the same generator arithmetic. The masked output of next still stays within 0 to 0x7fff, so any seed value is valid. A check on the helper itself should confirm that it returns the default when no override is set.